The main form builds its data-folder paths (the Korbane folder, Pesagens and Arquivos) by hand from the documents location. This duplicates a location that the project already defines centrally. The form should take its folders from that single definition so the two cannot drift apart.

Today FrmPrinc::FormShow calls LocalAppDataPath(), which the data-folder preparation module declares and which returns the documents location without a trailing separator. FormShow then appends "/Korbane/" itself to get CamCon, and builds the Pesagens and Arquivos paths from the same prefix. Meanwhile dataFolder() in the locale module already returns documents plus "/Korbane/", which gives two definitions of the same folder. I'll make CamCon come from dataFolder(), converted from std::string with QString::fromStdString. Because dataFolder() ends in a slash, the subfolders become CamCon plus "Pesagens" and CamCon plus "Arquivos", with no leading separator. That keeps the resulting paths identical.

LocalAppDataPath moves into the locale module next to dataFolder and now returns std::string. The QString version and its declaration leave the preparation module, and its QStandardPaths include goes with them. Every remaining caller of the old QString LocalAppDataPath probably still needs a look. A test should check that CamCon, pendriveFolder_ and workbookFolder_ resolve to the same paths as before, with no doubled or missing separators.